Several declarations and statements in the calibration forms code run past the project's line-length limit. Examples are the declarations of `write_block_to_instrument` and `open_calibration_file` in the header, and many `ui::message` calls. They should be rewrapped so each line fits the limit the formatter expects, with no change in behaviour, so that the formatting check passes and reviews stay readable.

In this header, the `write_block_to_instrument` declaration puts `caption` on the first line, which makes that line too long. The `open_calibration_file` declaration aligns every parameter under the opening parenthesis, which sits far to the right because the return type, `std::optional<instrument::CalibrationFile>`, is long, and its last parameter line runs past the limit. The related source files show the same overflow in `ui::message` calls, the `QStringLiteral` concatenations, the `save_file` call and a one-line `select_value` body. That suggests the whole tree is being brought in line with the configured column limit, probably 100, judging by where the lines break.

I'll rewrap in the style the formatter produces rather than by hand. For the declaration that stays aligned, I move `caption` to the second line. For `open_calibration_file`, I break after the opening parenthesis and indent by four. The declarations need not stay token-identical to their definitions, but those definitions need the same treatment. The build, with formatting checks on, is the only test needed, and a format check should report no changes afterwards.